The file stamp used to notice when a data file changed on disk (device, inode, size, modification time) belongs to the format-files helpers, but it is a platform concern. It should live with the other platform file calls, so every reader shares one stamp that sits beside the stat code.

Today formatFiles_stamp builds a FormatFileStamp from platform_statPath. It returns a stamp with exists false unless the path is a regular file. Otherwise it fills device, inode, size and a nanosecond mtime. The Stanet reader keeps such a stamp in NodeTables and rebuilds its node tables when the file name or stamp differs. The DGS, VXM, NEPLAN XML and IFC readers do the same kind of check. formatFiles_sameFile also compares device and inode by hand. I am moving the stamp to platform_fileStamp with a PlatformFileStamp type, which sits next to platform_statPath. The same-file test becomes a method, sameFile, so callers no longer repeat the device and inode comparison.

The behaviour must not change. A folder or a missing path still gives exists false. Equality still covers every field, so the IFC case of a rewrite at the same size within the same second is still caught by the nanosecond mtime. In this file only the NodeTables field and the stamp taken in datasourceStanet_loadLayer change. Every other reader changes its type and calls too, and the existing Stamp and IFC reload tests move to the new names and must keep passing as they are.